After a best still is written, the reference frame it is compared against is thrown away, because no result viewer exists yet to take it. That frame should be kept and readable from the page. A test can then check that it is the frame at the current position, enlarged, and not the clip's first frame.

Today CPlayerPage::ShowStill receives the still's path, a compare QImage and a caption. It casts the compare and the caption to void and only opens the still as a document through Desktop(). So the only trace of a best still is LastWritten, the written file. Nothing records which picture it was meant to sit beside, and a wrong reference frame would go unnoticed. I'll keep the compare image in a new m_lastCompare member, set in ShowStill, and expose it through a const getter next to LastWritten. That needs a QImage include in the header. I won't change the viewer behaviour; the caption is still unused. Keeping the picture itself beats keeping a file path, because the compare is never written to disk.

The test should check the size, 640×480 for this clip. It should then scale the picture back down to 320×240 and compare it with frames decoded at 1000 ms and at 0 ms. It must be close to the first and clearly farther from the second.